The eviction test for the track cache builds a second cache and repeats the first 25 writes just to check that a recently played track outlives older ones. The comment over that block says track 12 "outlived 13 to 20", but the checks expect 15 to be gone and 16 to be kept, so it misdescribes what is tested. The check should happen in the main run at the moment it applies, with an accurate comment and no duplicated setup.

The test writes tracks 0 to 49 into one cache and plays track 12 again at i == 20. Afterwards it makes a second cache, "again", at 10 * kTrackBytes and replays writes 0 to 24, touching 12 at 20 the same way. Then it asserts that 12 is still complete, 15 is not and 16 is. Its comment says 12 outlived 13 to 20 and that nine newer tracks went in after it. That disagrees with the assertions, which say 13 to 15 are evicted and 16 survives. The second cache repeats the prefix of the main run. The same state exists inside the main loop right after track 24 is stored, so the second cache adds nothing.

I will move the three lookups into the loop under i == 24, with a comment that says what they show: 12 outlived 13 to 15, which were written after it. I also need to check that the extra lookups do not change the end result. Looking up 12 and 16 probably refreshes them, but 25 more tracks follow, so both should still be evicted, and the held list of 40 to 49 should stay as it is. The lookup of 15 is a miss. The oversized-track check used "again", so it now runs against `cache` and still has to return false for 11 * kTrackBytes. This relies on the main cache having the same ten-track bound, which the final held list suggests.